The coach window test reads a figure from its displayed lines in two separate ways. One helper handles "Letzter Zug: −2,4 Punkte", and a second inline expression handles "Verlust in diesem Spiel: −7,9". I want a single reader that works for both lines so the final check can use it too, without a duplicated parse that could drift apart.

In CountsWhatEachDecisionCost, the `shown` lambda takes `section(' ', -2, -2)`, which is the second-to-last word. That suits the per-move line, where "Punkte" follows the number. The loss line has no unit, so the number is its last word, and the second-to-last word is "Spiel:". That is why the closing EXPECT_NEAR repeats the whole chain inline with `section(' ', -1)`. Both copies then swap the minus sign U+2212 for '-' and the decimal comma for '.', and convert with toDouble.

I will make `shown` split the line on spaces. If the last word is "Punkte", it takes the word before it; otherwise it takes the last word. The sign and comma normalisation stays as it is. The final check then becomes `shown("Verlust")` with the same 0.3 tolerance and message. A comment above the lambda will give both line shapes so the rule can be read at a glance. I prefer keying on the unit word over passing a position per call, because callers then don't need to know each line's layout. One caveat remains: toDouble quietly yields 0 on a bad parse, so a wrong word would read as zero rather than fail outright.